MatrixHolder mishandles two ownership cases. Attaching the matrix a holder already holds, directly or by assigning the same pointer, can destroy that matrix or leave it owned twice. Detaching from a holder that shares its matrix with other holders hands the caller a matrix those holders still use and will later delete. Both cases should leave ownership consistent: re-attaching the held matrix is a no-op, and detaching a shared matrix yields nothing and changes nothing.

Today Attach always calls Release, then creates a fresh MetaData{1} and stores the pointer. When the argument is the matrix already held, this is wrong in two ways. As the only holder, Release deletes the matrix, so the holder keeps a dangling pointer. If the matrix is shared, Release only drops a reference, and a second block now owns the same matrix, which leads to a double delete later. The simplest fix is to return early when matrix is non-null and equals m_pMatrix. Assigning a raw pointer probably goes through Attach too, so that path should get the same protection, but I still need to confirm that. Detach nulls m_pMatrix and calls Release. With nRefs above one, that only drops a reference, so the other holders keep using the matrix and eventually delete it while the caller also believes it owns it.

I prefer refusing here, returning nullptr when m_pData->nRefs > 1 and leaving the holder untouched, over cloning the matrix. A clone would quietly give the caller a different object than the one it asked for. The header comments for Attach and Detach need to state both rules. The tests should cover three things. Attaching and assigning the held matrix keeps it alive and usable, and it is destroyed exactly once when the holder goes out of scope. Detaching from a shared holder returns null and keeps the holder non-empty and pointing at the same matrix. Once that holder is the only one left, Detach hands over the matrix without destroying it and leaves the holder empty. I'll use a unique_ptr for the taken matrix, so the test needs <memory>.